When the branch and bound gives up on a bar, the knapsack fallback trims its filling back to the piece bounds. That trimmed filling often no longer prices out, even though the unbounded optimum says an improving column exists. Column generation then stops without adding anything and without being proven optimal. I want the fallback to return columns that are still valid and actually improve, and several per round, so the relaxation converges.

Today `dynamicProgramme` solves the unbounded knapsack, then clips each count to its bound. Clipping can only lower the value. It reports the unclipped optimum in `upper`, and the caller uses that to clear `provenOptimal` while still pricing on the clipped `value`. When the gap matters, the loop ends with `converged` false. A bounded dynamic programme would fix this at a higher cost. I would rather keep the unbounded filling as it is. In the Gilmore–Gomory relaxation a pattern may exceed the demand of a piece and still be a legal column, and its value bounds every bounded filling. So `upper` goes away, and a flag marks fallback results. The caller can treat "nothing priced out" as converged, and can afford a much smaller node limit.

Because the table is already built, I also want cheap extra columns. For each further item, the best filling that holds it is its value plus `best(c - w)`. I return up to `most` fillings, best first, and drop any worth no more than the threshold except the first. Two edge cases need care: an item whose weight exceeds the capacity must not be forced in, and the old `bound > 0` filter is gone, so the caller's item selection still needs a look. Tests should force the fallback with a tiny node limit and check three things: counts may exceed bounds with the value equal to the unbounded optimum, the column list is ordered and capped, and the threshold is respected.